The test suites for the file event handler and the engagement checks each build the same scaffolding by hand: a fake service, a Work page context signed in as "u" of "acme", the shipped English texts, scripted dialogs and their installer, all torn down again in a fixed order. The copies have already drifted, since only one of them sets a session token. I want this shared set-up to exist once, so every suite starts from the same signed-in state and the teardown order cannot differ between them. Each test should keep its own adjustments on top.

Each suite holds five unique_ptr members and repeats the same steps in init(). It starts the FakeService and checks that it listens, points the TestWorkContext at the service's baseUrl with orgName "acme" and identity "u", loads ShippedEnglish, and installs ScriptedDialogs through a DialogsInstaller. cleanup() then resets them in reverse order. The engagement checks also set pbToken to "t1", but the file event handler suite never does. That mismatch is what has crept in through the copying. I will put the set-up into a single helper in the shared test support header. It owns the unique_ptrs, calls the context's signIn with the URL, org, user and "t1", and has a tearDown that keeps the existing reset order, installer first and service last. The suites keep raw pointers to the service, context and dialogs, so their bodies barely change.

The helper's set-up returns a [[nodiscard]] bool instead of calling QVERIFY, because QVERIFY only works inside a test function. The cost is that all objects get built before the listening and loaded checks run, not stopping right after the service starts. That is acceptable, because a false result still fails init() and cleanup() still tears down whatever was created. The comment on the shared fixture names the locks tests too, so they could probably move over as well, but that still needs a look.

Signing in with a token changes the starting state of the file event handler suite, which used to run without one. reportBody pins the exact JSON sent to the service, and that body is meant to be what goes out before a login, so it has to clear pbToken first. Its expected bytes then stay as they are. The other tests in that suite now run with "t1" set, and I still need to check that none of them relied on the token being empty. The suite-specific values stay local: sessionId, versionText, tree, list and the service defaults for checkFileEngagement and setUserEngagement.